The routine that builds the friend table spells out the same run of field assignments three times, once each for the knight, the mage and the hireable archer. The three blocks have already drifted apart: some set fields that others leave at the defaults. Adding or adjusting a friend means copying a block and hoping nothing gets missed. I would like each friend to read as a compact description of what makes it different, with the shared setup written only once. The generated data must stay byte-for-byte the same as today.

Right now BuildFriends pushes a placeholder "none" entry and then three full records. Each one starts from Fresh<FriendRecord>() and sets name, text, random-name flag, class, level, shop and hire-again flags. Each equips items through m_Equip, calls Learn once or twice, calls ComputeReferenceValues and pushes the result into FriendTable. Only the values differ. The copies are not uniform, though. Only the knight sets m_bNoRelease. The archer never touches m_bRandomSkill and never equips a second slot, while the other two set m_bRandomSkill to 0 and fill m_Equip[1].

I plan to describe each friend as a small local struct: name, text, random-name flag, class, level, the three booleans, two item ids, and a list of skill and level pairs. A single loop then turns each description into a FriendRecord. A list of pairs fits the skills because the mage learns two skills and the others learn one. I keep the struct local to the function since nothing else needs it. The same kind of consolidation is happening elsewhere in the project. The note parser is getting a shared pitch-class reader, the figure drawing is getting a shared dispatch on kind, and the snapshot helper is moving out of a test. So this matches the direction already taken.

I considered keeping separate blocks and only pulling the tail (Learn, ComputeReferenceValues, push_back) into a helper. That would still leave a dozen field assignments per friend and the same drift risk. A data table makes any difference between friends visible as a value rather than a missing line.

The risky part is that the loop sets every field for every friend. The mage and archer now get m_bNoRelease written as false. The archer gets m_bRandomSkill written as 0 and m_Equip[1].SetItem(0). These are only no-ops if they match what Fresh<FriendRecord>() already produces. I still need to check the default of m_bRandomSkill in particular. If the default were nonzero, the archer, the one friend drawn as a random hire, would quietly change behaviour. I also need to check that SetItem(0) on an empty slot gives the same state as leaving it alone, or whether SetItem treats 0 specially. The flags move from int literals to bool, and assigning a bool into those members should give the same 0 or 1. The "none" entry stays hand-written before the table, so its position at index 0 and the friends' ids after it remain as before.

The Learn calls keep their order per friend, first to last in the list, which matters if learning order affects the stored skill slots. The comment about the hireable friend drawing its name from the random-name file moves with the archer's entry inside the table.

For testing, the real guarantee is the generated output. The project already has a check that two generation runs write identical bytes. Beyond that, I want the output generated before this refactor to match the output after it, file for file. That comparison would catch any default I misjudged, such as the archer's random-skill flag or second equip slot. A narrower test could build the friend table and assert that the archer still has only one equipped item and its expected skill flag. It could also check that the knight alone is marked no-release and the mage knows both Fire and Heal at the expected levels.